The capture controller can show and analyse what the capture session captures, but it cannot record any of it to a movie file. Users should be able to start and stop a recording from the controller. They should get the outcome back, including a failure when the current source cannot record, and it should come on the main thread.

The capture sessions are gaining a recording interface. A base CaptureSession refuses by returning false, the combined session forwards to its active session, and the USB session writes the stream as it arrives. CaptureController has no way to reach any of this. I am adding startRecording and stopRecording to the controller. Both post to sessionQueue_ so the session is only touched on its own queue, and the lambdas capture session_ by value. The caller supplies openFile, which returns a path or an int per part, and an ended callback.

The ended callback must come back on main_. It must not fire if the controller is gone, so I hold a weak_from_this and check it. That probably requires the controller to derive from enable_shared_from_this, which still needs a look. When the session refuses, ended is never called, so I report an unsupportedSource failure myself. Tests should cover that refusal, delivery on main, and that nothing fires after the controller is destroyed.